The benchmark prints "road/floor" as the road's median rate divided by the floor's median rate. Each median is taken on its own, so the ratio mixes repetitions run under different machine conditions and drifts with load. The floor's figures also include the first, untimed floor run, which starts the floor's servers and prepares its statements. I want the floor figures to come only from the timed repetitions. I also want road/floor computed from each road and floor pair run in the same repetition, so the comparison holds steady when the machine is busy.

Right now `Measure` calls `floorRun(-1)` before the timed loop so the floor is ready. That lambda pushes its rate, fill and send figures into `floorPerS`, `floorFill` and `floorSend` like any timed repetition. The preparatory run, with its server start-up cost, therefore goes into the floor medians, and the floor vectors end up one entry longer than the road's. The printed road/floor is `f.perS / f.floorPerS`, a ratio of two independent medians. The loop already alternates which side goes first so each repetition's pair shares conditions, but that pairing is thrown away when the ratio is formed.

I'll make the lambda run `CheckRun` first and return early when `r < 0`. The preparatory run is still checked for failures, but its figures stay out of the vectors. After that, `floorPerS` has one entry per repetition, aligned by index with the road's `perS`. I'll take the ratio of each pair, store the median in a new `roadFloor` field of `RoadFigures`, and print that in `main` in place of the quotient of medians. The early return matters for more than cleanliness: without it, index r of the floor vector would belong to the previous repetition and the pairs would be off by one. The check label for the preparatory run reads "floor, repetition 0", which is odd but harmless.

Edge cases: when `floor` is false, `floorPerS` is empty, so the ratio vector is empty too. `Median` needs a look to confirm it returns 0 on an empty input, as the "0: not run" comment on `floorPerS` suggests. The printing only uses `roadFloor` when `main` is set. A test should check three things: the reported ratio is the median of the per-repetition ratios, not the quotient of medians; the preparatory run's numbers never reach the floor medians; and a run without the floor gives 0.